Opening a project decodes the picture of every entry one after another, so a project with many pictures takes noticeably long to open. The pictures do not depend on each other, so opening should make use of several cores. The user must see exactly what they see today: each picture reader's messages, followed by "The selected file path is invalid." for an entry that fails, in entry order and shown from the front end's own thread. Separately, the Link dialog's rule of putting "http://" in front of a URL or popup address should be testable on its own.

Today OnOpenDocument walks m_items and calls LoadEntryPicture on each one in turn, showing the invalid-path message at once whenever a load fails. Any message the reader raises goes straight to UserPrompt(). I can run the loads in parallel, but that alone would let workers reach the front end from the wrong thread and mix up the order of messages. So each entry gets its own MessageLog. The worker installs it with ScopedThreadPrompt, which sets a thread-local prompt for that scope. After the threads are joined, the calling thread replays the logs in entry order and adds the failure message after each failed entry. The result reads the same as a serial load.

I use a small pool of threads rather than one task per entry. At most four threads run, capped by hardware_concurrency, which is clamped to at least 1 because it may report 0. The calling thread works too. Entries are handed out through an atomic counter. Below eight entries I use only one thread, since a thread costs more than it saves there. Success flags go in a vector<char> rather than vector<bool>, so separate entries never share storage. I still need to check that LoadEntryPicture and the picture-loader hook touch only their own item and nothing shared.

The test sets a fake loader and saves 40 entries, three of them bad at positions 5, 18 and 31. It then opens the file and checks that the messages come in exactly the expected order and that the sizes are right. For HotspotTarget, only LinkUrl and LinkPopup targets change. I lowercase the first four characters and keep the target when it starts with "http" or "ftp"; otherwise I put "http://" in front. That means an empty address becomes "http://". A table test should pin these cases down.